The RowPainter contract makes every painter fill the whole picture with the background up front, even rows it will repaint. Rendering should avoid that wasted pass, support stopping before the last row, and still end with a complete picture with correct background wherever nothing was painted.

Right now begin() promises to fill the entire picture with job.background before any row arrives, and paintRow() says nothing about order or how long the character and colour arrays live. So each painter clears pixels it then overwrites cell by cell, and a job cut short leaves only whatever the up-front fill produced. I want begin() to take a picture whose memory holds anything, and end() to take over the duty of making the picture whole: painted rows as painted, job.background everywhere else. That needs two guarantees. Rows come in order starting from 0, so end() only has to fill what lies past the last painted row and any gaps inside cells. And end() may follow a row before the job's last, meaning a stop partway.

Stating that both arrays are valid only during the call lets callers reuse one buffer per row, so painters must not keep the pointers. Every concrete painter and every caller probably needs a look: painters should stop clearing in begin() and fill the rest in end(), and callers should stop pre-filling. A test should pin down a picture starting with junk pixels, a run stopped after some rows, and zero rows painted, checking the background shows everywhere outside painted cells.